Combining source files into one translation unit (a unity or jumbo build, probably) fails because several files define file-local helpers with the same names, such as a `kSettings` section constant in `app`. Each file's names should be unique so those builds work, while every setting keeps reading and writing the same sections and keys.

This file keeps a `kSettings` constant, set to "Settings", in an anonymous namespace inside `app`. `ReadFlarmSettings` uses it to read FLARMsounds, FLARMshowTCAS and FLARMclimb, with the built-in `FlarmSettings` values as defaults. The startup code declares its own `kSettings` in `app`'s anonymous namespace as well. Built separately, the two never meet. Merged into one translation unit, they become two definitions in the same scope and the build fails. Other files have the same kind of clash: `kSection`, `kEvents`, `ReadInt` and `ParseDecimal`, plus a `using namespace` that pulls in many names at once.

I'll give the constant a name tied to what it is for, `kFlarmSettingsSection`, and keep its value "Settings", so the stored data stays as it is. I could move one shared "Settings" constant into a header, but that couples unrelated files over a string literal. Leaving these files out of the merged build only hides the problem. A test should check that the three FLARM values still come from the "Settings" section, fall back to the defaults when a key is missing, and that the merged build compiles.